The attribute column classes pick their behaviour by switching on raw attribute numbers: 2 and 3 for RIN and AFN, 4 to 7 and 46/47 for the names and soundex, 21 to 23 for the has-tests, 27/28 and 63 for counts and average generations, 30 to 37 for the LDS columns. Nobody reading these switches can tell which column a number means without looking it up elsewhere, and a renumbering or typo would silently pick the wrong branch. The wish is for these comparisons to read as named attribute identifiers, with the same behaviour for every column.

Today each attribute class carries its `number_` and branches on literals. WAttribID treats 2 as the record number (XRef), 3 as the AFN and everything else as the custom reference number. WAttribName maps 4 to 7 to surname, given names, full name and "surname, given", 46 to the surname's soundex code, and lets the default fall through to the soundex of the first given name, with a comment saying that this is 47. WAttribHas uses 21 and 22 for notes and sources and defaults to "events beyond birth, christening, death and burial". The ancestor, descendant and average-generation getters compare against 27, 28 and 63, and OrdinanceOf groups 30 to 35 into pairs and lets everything else be the spouse sealing.

The problem isn't wrong output. The numbers are meaningful only to someone who already knows the attribute table. The same literals turn up in other places: the sort iterator's allowed keys and the find dialog's sort keys, for example. Those places are getting named identifiers from a shared attribute-id header at the same time. This file should use those same names, so that one definition covers every place.

I'll replace each literal with its `Attr::` constant, keeping the same values. Because `number_` is an int, the constants have to be usable as `case` labels and compared against int. So they need to be constant integral values of the kind the header probably already gives. I'll check that before relying on it.

I'm keeping the switches shaped as they are and not adding explicit cases for the defaults. Each default branch currently also catches any number that reaches the class by mistake. Turning 47 or 23 into explicit cases would change what happens in that situation. So I'll only rewrite the default comments to name the attribute they stand for: CustomId, GivenSoundex, HasEvents, and the two spouse-sealing ids. The ternaries in the count and average getters also keep their direction. The named constant selects the first branch and everything else still gets the second. The longer names force a rewrap of the ternaries, but the logic doesn't change.

I need to check a few mappings carefully. RIN must be 2, because the other changes use `Attr::RIN` where the old sort key was 2. CustomId must be 48, SurnameGiven 7 and FullName 6, matching the old sort keys in the find dialog. The LDS pairs must keep the date column and the temple column of the same ordinance together, with baptism at 30 and 31 and so on. If any constant disagrees with the old literal, a column would quietly show the wrong data.

No other code in this file needs to change. A test should build each attribute through the existing factory for every named id touched here. It should feed a person with distinct values for XRef, AFN, reference number, surname and given names, and check that each column returns the same text as before. It should also check that the LDS date and temple columns resolve to the same ordinance kinds, and that the ancestor and descendant counts differ from the generation counts for the right ids.